The glyph editor and the code that reads pasted hex text back into a drawing each keep their own idea of the matrix size and the readout bit order. The 16-by-16 grid size is written out by hand in several places. The bit-per-cell rule is worked out inline in each readout routine. The byte reader builds English sentences itself and also needs to be told the readout direction. These can drift apart, so what Copy writes and what paste reads could stop matching. The editor should own the wording of reading errors, and the matrix size and bit order should each have one source.

Today GlyphEditor declares kMatrixMin and kMatrixMax as the literals 3 and 16. It builds m_Grid1, m_Grid2, m_colGrid and m_rowGrid with a bare 16, and the load index count elsewhere hardcodes 16 with a comment saying so. The readout routines compute bits on their own. The vertical one uses 1u << r. The horizontal one uses a leftIsLsb flag and the loop counter i to choose between column and i. ByteReader::read takes a `vertical` flag only so it can say "rows" or "columns" in its error strings.

I want Drawing::kMinSize and kMaxSize to be the single source for the limits. GlyphEditor aliases them, and the grids and the load index count are sized from kMatrixMax. For bit order, I add a private readoutOrder() that maps m_optvertValue and m_chkdirValue to Readout::Order. Both update routines then ask Readout::bitOfCell for each cell's bit, so Copy and the reader can share one rule. The horizontal loop now runs column from cols-1 down to 0. That keeps the current cell left on column 0, as before.

ByteReader::Result will carry an Error kind, a count and, for ValueTooWide, the digits, in place of a sentence. The reader drops the `vertical` parameter. GlyphEditor gets a static readingError(read, valueCount, bitsPerValue, vertical) that words each kind and picks "columns" or "rows", pluralising through a small helper. I forward-declare ByteReader::Result in the header rather than include the reader there, and I include readout.h for the Order type. drawFromText has to use the new function, and every other caller of read still needs checking. Tests should pin that each Error kind gives the expected sentence in both orientations, with singular and plural counts. They should also pin that the hex readout values for vertical and both horizontal orders are unchanged.